The wizard's form header and its layout-building source have drifted from the project's formatting style. Includes are out of order and stray blank lines have crept in. Trailing comments on the report-action declarations no longer line up, and several long parameter lists are wrapped by hand. Bring both files back in line with the house formatter so that later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the header, the blank line between the QDialog include and the standard includes splits them into separate groups. The four BitBtn click declarations carry short comments that do not align with the longer comment on the Reports() accessor. The BuildSlotPanel declaration is wrapped narrower than the column limit allows. In the layout source, QFrame sorts before QFontMetrics when it should come after it, and "wizard/fanform.h" sits above "uikit/widgets.h". There is also a stray blank line before the closing brace of BuildCostPanel, and a BuildSlotPanel call whose continuation is misaligned. I could hand-edit only the worst spots, but then the next formatter run would just reflow everything again. So I mean to let the formatter's output be authoritative, including the places where it now wraps the entry lambda's parameters and joins the NamedLabel call for the amounts onto one continuation line.

Nothing else needs to change. No signatures, names or argument orders move. The BuildSlotPanel declaration and definition must still match exactly. There is nothing new for a test to check beyond the build succeeding and the existing tests passing. A formatter check in CI would be the useful guard against this drift coming back.